The surface form keeps its own list of variable chart titles and axis titles, which duplicates what the time series window already defines for the same variable numbers. The two lists can drift apart. The wanted outcome is one source of truth for those titles, with the surface form following the time series window's variables.

Right now TSurfaceForm declares a Variable struct holding a chartTitle and an axisTitle, and a static Variables() function that returns six of them, indexed by variable number minus one. kTabVariables maps the radio buttons on the "Dissolved carbon" and "Miscellaneous" tabs to variable numbers 1 to 6, and variable k reads row k - 1 of the daily in-stream table. The time series window probably numbers the same variables from 1 and carries its own titles. Keeping a second copy here is the problem, because a wording change in one place would not reach the other.

I'm removing the struct and Variables() from the class and rewriting the comment on kTabVariables so it says these are the time series window's variable numbers. I keep kTabVariables itself, because the tab layout belongs to this form. I still need to check where the Variables() definition and its callers live in the source file, and switch those callers to the time series window's titles. A test should confirm that each radio button shows the same chart title and axis title as the time series window does for that variable number, and that it still reads the correct table row.